The fittings-dialog test fixture can only use the stock demo catalogue. That catalogue has a single door handle/lock pairing, so we cannot check how the lock list narrows for other handle groups. For example, a handle of group 33 or 34 should offer only the locks that fit it. The fixture should accept a different catalogue per test, with the demo catalogue still the default. It should also apply a position's fittings exactly as the command line does, so tests exercise real behaviour.

`FittingsDesk` calls `DemoCatalogue()` everywhere: for loading the currency list when the input carries none, for the dialog context in `Context()`, for the model context in `ApplyInput()`, and for the `TSelectionContext` member that `TFittingsEngine` is built on. A test cannot give it a catalogue with extra door handle and lock kits. I want to check that handles of groups 33 and 34 each limit the lock combo to their own locks, and that changing or clearing the handle clears the lock. That needs such a catalogue.

I'll add an optional `const TDM&` parameter that defaults to `DemoCatalogue()` and store it in a reference member, so existing call sites stay unchanged. Every use then reads that member. Member order matters here. `selection` builds from the catalogue in its default initializer, so the reference must be declared before `selection`. Placing it right after `input` gives the right initialisation order. Because it is a reference, the catalogue passed in must outlive the desk. A function-local static catalogue satisfies that.

`ApplyInput()` copies `Flugel1.DornType` into `Flugel2` before calling `ApplyFurn`. The comment says the kits are applied "as the command line applies them", so I'll pass `input.Fittings` straight through. I still need to confirm that the command-line path really does no such copy; a two-sash input is probably where that shows. The test should become data-driven over the group-31, 33 and 34 handles. For each, it should compare the offered locks, pick the last lock, switch to another handle and confirm the lock empties. It should then pick a lock, delete the handle and confirm both combos are empty. Finally it should check that only the fittings dialog was shown.